Several test suites each set up the emulated Zavik driver in their own way, with their own copies of the simulator configuration, port-directory wiring and packet collection. The CLI end-to-end fixture should use the shared emulated-driver test support, so that this setup lives in one place.

Today CliFixture builds a SimulatorConfig in SimulatorSettings() and fills in portDirectory from PortDirectory(). StartSimulator() then makes a ZavikSimulator in a unique_ptr and asserts that Start() returns 0. ReceivedPackets() pulls the received bytes out of each PacketRecord. The fault-scenario and sequence tests do the same dance with their own copies. I'll hold a driver_ member, built from PortDirectory() and port 4, and StartSimulator() just asserts that driver_.Start() returns 0. ReceivedPayloads() reads driver_.Received() directly and keeps its header and footer framing check.

This drops SimulatorSettings, the overload that took a config, and ReceivedPackets. Any CLI test that changed the config before starting, or compared raw packets, has to switch to driver_.Config() and driver_.Received(). I still need to search for those callers. The header include moves from tools/zavik-sim/HexBytes.h to support/HexBytes.h. Existing CLI tests should pass unchanged, and they are what pins the behaviour.